Plugins and their dialogs can read a document's selections from the selection service, but they cannot set one. A tool such as the bookmark validator cannot select the bookmarks it finds the way a user would in the bookmarks view. Selecting items through the service is needed, and so is clearing a selection.

Today ISelectionService exposes only GetSelection, which reads a named selection as an IHostSelection, and GetTextSelection, the shorthand for the text selection. Nothing lets a caller write a selection. The bookmark tools now gain real dialogs through the dialog engine, so they probably need to show the user the items they are acting on. I will add one Select method that takes the document, the selection Atom, and a borrowed array of IUnknown items with a count. A mutator on IHostSelection itself would be the other route, but that would make every selection object writable. Keeping the write on the service means one entry point that can validate against the document.

The contract I have to state and enforce:
- The service AddRefs what it keeps, because callers keep ownership of their items.
- A count of 0 clears the selection.
- It returns E_INVALIDARG for a null document, a negative count, a null array with a nonzero count, or an item foreign to the selection kind or to the document.
- On any failure the existing selection stays as it was, so validation must finish before anything changes.

Every implementation of ISelectionService, including the host's own and any test fakes, needs the new override. Tests should check:
- selecting bookmarks, then reading them back through GetSelection;
- that count 0 clears;
- each E_INVALIDARG case;
- that one bad item in a batch leaves the old selection untouched.